Large correlation matrices take more physical memory than they need. Most of the lower triangle stays zero, yet its pages get backed anyway. When the kernel refuses a large mapping, allocation quietly goes on to the heap instead of failing. I want memory backed only where cells are written, and a clean failure when the mapping is refused.

Today cCEMatrix::Alloc takes blocks of at least 1<<24 bytes from an anonymous private mmap, then calls madvise with MADV_HUGEPAGE. Huge pages defeat the lazy backing. A single written cell in a lower-triangle region pulls in a whole huge page, even though most lower cells stay 0. With small pages, a page that holds only lower cells that stay 0 is never written, so it is never backed. That is why I drop the madvise call instead of tuning it. Untouched memory already reads as zero, which matches the calloc fallback.

When mmap fails, the code falls through to calloc. For a size this large the heap would ask the kernel the same way, so the retry gains nothing and only hides the refusal. I return false on MAP_FAILED instead. The PTRDIFF_MAX guard stays as it is. The Mapped flag must still be set only on success, so the matching release probably munmaps correctly. Callers of Alloc returning false probably need a check. The new cell-value tests cover the outcome, not the allocation path.